The header comment says FTP passive mode is used when INTERNET_FLAG_PASSIVE is among the "session, connection or open flags". That wording is vague and leaves readers unsure which calls' flags count. The documentation should name exactly where the flag is honoured, so callers know where to set it.

The header comment describing FTP behaviour lists the places where INTERNET_FLAG_PASSIVE switches on passive mode as "session, connection or open flags". "Open" could be read as InternetOpen, which is already the session, or as some other open call. "Connection" doesn't say it means the InternetConnect call. I want the text to name the places directly: the session's flags, and the flags passed to InternetConnect or InternetOpenUrl. The rest of the paragraph should stay as it is. That covers active mode as the fallback and paths being relative to the login directory unless they start with "/".

This is a documentation fix only, so no behaviour changes. I still need to check that the FTP code really reads the flag from exactly those three sources. If it also honours another call's flags, the comment should say so. Any existing test for passive-mode selection probably already covers each source. If not, a test should set the flag on each of the session, InternetConnect and InternetOpenUrl in turn and check that passive mode is chosen. It should also confirm that leaving the flag out everywhere gives active mode.